Several places need to save generated text to disk, some of it key material, and we have no reliable way to do it. A plain write can leave a half-written file if the program stops midway. On POSIX, a new file can also be readable by other users from the moment it is created. I want a portable call that replaces a file's content in one step, leaves the old file untouched on failure, and keeps the file owner-only on POSIX. I also need to know the system's text line ending.

The POSIX side of the os layer only knows how to read a whole file. I'll write the bytes to a temporary file created next to the target, then rename it over the target. The temporary file has to be in the same directory because rename only replaces atomically within one filesystem. A reader then sees either the old file or the new one, never a partial one. I'm using mkstemp on the path plus ".tmp-XXXXXX" rather than opening a fixed name myself. It gives a unique name and creates the file with mode 0600, so the bytes are never readable by others, even before the rename. The fchmod to owner read/write only states that mode outright. Because the temporary file replaces the target, an existing file that had wider permissions also ends up owner-only. The header should say so.

Edge cases: write can return less than asked or fail with EINTR, so I loop and retry on EINTR. I fsync before close so the rename doesn't publish content that isn't yet on disk. I check close too, since it can report write errors. On every failure after mkstemp I unlink the temporary file and report the path plus the strerror reason. The Windows side needs the same call with its own primitives. I'm also adding a line-end helper that returns "\n" here.

Tests should check that:
- an existing file's content is fully replaced;
- the result has mode 0600;
- a write into a missing directory fails with the path in the message and leaves no ".tmp-" file behind.